When a project folder contains a link that points back to itself or to an ancestor (say "a -> ."), crawling the project never settles. The same folder is reached again under longer and longer names (a/, a/a/, a/a/a/ …). Each name is treated as a new file, so the crawl keeps finding and listing copies. A folder reached through a link should count as the folder it really is. The crawl should end, and each real file should be listed once, under the name by which the crawl first reached its folder.

Today PackedPosition upper-cases the full path it is handed and uses that as the key in lists_ and missing_. Two names that lead to the same folder through a link therefore give two different keys. A loop link gives endlessly many, because every page found under the new name is scanned again. Its references resolve into the next deeper name. Comparing files with SameFile for every reference would catch duplicates, but it costs a pairwise check and still needs a canonical name to key on.

My plan is to name each folder by its identity. I will give FileSystem a FolderIdentity that returns device and inode, and returns nothing by default, for file systems without links. A map from identity to the first name the folder was reached under gives the canonical folder. A second map, keyed by upper-cased folder name, caches that answer, so each distinct folder name costs one identity look-up. PackedPosition rewrites its path through this before building the key. The parameter becomes asWritten. CrawlProject clears both maps and names the start folder first, so the start folder keeps its own name rather than taking some link's name. A path with no folder part, or a folder whose identity is unknown, passes through unchanged.

The header needs FileSystem in full, not just a forward declaration, because the identity struct is used as a map key. It also needs an ordering on that struct. A test should build a folder holding a page and a link to ".", with the page referencing the link. It should check that the crawl finishes and lists the page once under the start folder's name. A second case should check that a file system without identities behaves as before.